The lone fish carry their own lights, but the frame's shader constants never pass them on. Registers c29–c36 are always left untouched, so the shaders never see a fish light even when the fish exists and lights are switched on. Each existing lone-fish light should fill its pair of slot registers with the fish's position and turn and the light's colour. Slots whose fish was never made should keep whatever they held before.

At present `MyApplication::SetFrameShaderConstants` fills the frame input with the light direction, the lights setting, the camera position and the fog colour. It then hands that input to `WriteFrameShaderConstants`. For the lone-fish lights there is only a comment saying there are none until the lone fish are made, so `in.fishLights` is never filled and c29–c36 stay as they were. The writer probably skips any slot not marked present, which is why the comment promises the registers are left untouched.

The fix is to loop over the slots, bounded by both `kLoneFishLightCount` and `kFishLightSlots`, and read `TheFishLights[k]` for each. A slot is skipped when its pointer is null or when the light has no fish. Otherwise I mark the slot present and copy in the light's `colour`, the fish's `position` and its `rotX`. I keep this in the host and leave the packing into registers to the writer, so the register layout stays in one place. Guarding on `light->fish` matters because dereferencing it without a check could crash.

The test should set the lights setting to 1 and fill c29–c36 with a sentinel. It then builds a fish with a known position and rotX, attaches a `C6Light`, and moves it to phase 0 so its colour is predictable. That light goes into slot 1 and the frame constants are set, and the slot is cleared afterwards. The test checks that c31 holds the position plus rotX, that c32 holds the colour, and that every other register in the range still holds the sentinel. That pins the 29 + 2k and 30 + 2k mapping and shows that empty slots stay untouched.